The scan commands' names live in two tables that must agree: the api module's list and the router's registration list. A mismatch is only caught at runtime, where the call is refused with "has no body". Each command should be named once, in the router, with the compiler checking that its body fits.

Today scan_commands() returns a static array of thirteen Command entries. Each entry pairs a name with a variant of FacadeBody, ApplicationBody or StatelessBody. The router's scan_body does a linear search by name and uses std::visit to wrap the body in a Call lambda. If a name is missing, the call is refused at runtime. The test harness has its own copy of that same visit logic. That is two places that each dispatch on the body kind, and two name lists that can drift apart.

I'll drop Command and scan_commands() from the header, along with the span, string_view and variant includes. The router gets three small wrappers, facade, application and stateless, each typed by the body signature. It then names the function directly, so a wrong kind fails to compile and no missing-name path remains. The harness switches to call overloads on the pointer types, so tests pass cmd::tree_get instead of strings. The router test keeps an explicit list of the thirteen names and checks that each one routes to its body.